Importing a macro file or a macro library stores every name and value exactly as the file has it. A command-line caller that has no macro page to clamp values can end up with out-of-range macros in the store. Importing needs an optional check: a file with any value outside its rule imports nothing and says why.

Today ImportMacro and ImportMacroLibrary open the exchange file and stop only on a missing, malformed or truncated file, another root, or (single layout) no `macroinfo`. After that they add everything in one transaction, taking values as they are. The macro page probably brings values into range itself, so the GUI is fine. A caller without that page has nothing guarding the store. I add an optional `std::string* problem` that defaults to nullptr, so existing callers keep today's behaviour. When it is given, I run `exchange::MacroValuesProblem` on the document before taking the store lock. The flag tells it whether the file is a library. If it returns a reason, it goes into `*problem` and nothing is added. This mirrors the `checkValuesFor` option on ImportProfile, which reports its reason through `result.problem`.

Checking the whole file up front keeps it all-or-nothing and avoids rolling back a half-written transaction. The header comment has to spell out both modes. Tests should pin three things. A file with one bad value adds no macros and leaves a non-empty problem. A clean file imports the same as it does without the check. Passing nullptr still stores the values unchanged.